On tab 0's settings view, the TI models give no cover over the classic models' shared delay. The Snow's parts 5 to 16 are not covered the same way on the view switch as when the multi tab is shown again. The settings view should cover both, and the mixer view should bring the mixer's cover back, so that controls that don't apply stay covered.

Right now the multi settings view handler and the tab-0 branch of mainTabSwitch each toggle layers on their own. On v == 1, MultiSettingsView hides midivolrxti, midivolrxc and the mega mixer cover. On the mixer view it resets the mixer's sub-layers and reshows the mixer. mainTabSwitch, back on tab 0, only reshows the mixer when settings aren't shown. Neither path covers the shared delay on TI models, and neither keeps the Snow's parts covered in the settings view. The two paths can also drift apart. I'll move the layer choice into one multiViewLayers(plug, model, tab, settingsView) that both paths call. The settings sections stay with the caller.

The new overlay needs a layer row named "multiDelayOverlay" next to the mixer overlayers, starting hidden. It also goes into the looked-up layer name lists and the Ravazed member. The other tabs must hide it as well. Tests should cover models 6, 5 and 3, both the view switch and the multi tab shown again. On the return to the mixer view, they should check that the mega cover shows only on the Snow.